When a conical (tapered) thread has a taper value that is close to flat, generating the internal program can appear to hang. The entry-arc fit takes hours because the bottom radii land enormously far out. Such input should be refused at once with a clear "taper too small" message, not left to run practically forever.

In BottomUpGeometry, the bottom radii Rb and Rminb come from subtracting pitch over the taper value times a tooth count from the top radii. As T shrinks toward zero, these radii grow without bound. FitEntryArcClearance then steps 0.05 mm at a time from such a value and effectively never finishes. The file already has a kLargestRadiusMM guard of 5.0e5. Another file has its own 1.0e6 diameter limit, and the two are kept in step only by hand. I want one shared kLargestDiameterMM, and this file takes half of it. That gives the same 5.0e5.

The check belongs right after Rb and Rminb are computed and before the fit runs. Guarding T alone would not be enough, because the product with the tooth count and pitch matters. I write it as !(fabs(x) <= limit) so that NaN and infinity are refused as well. The refusal uses the new TaperTooSmall message, which the typed-input check also shows earlier. A test should give a tiny taper and expect an immediate refusal with that text. It should also confirm that a normal taper still passes.